The step-by-step proof path, used when a Python subclass overrides `_check_clash`, `_next_node_id` or `_expand_branch`, carries its own copy of the tableau rule engine in the binding layer. The native engine and the step path each state the ten rules, world creation and node labels separately, so they can drift apart and give different trees for the same input. The step path should run the core's rules and give the same node labels, world names and budget handling as the native engine, while still calling a subclass's overrides at every step. A standalone `_expand_branch` call should also get a fresh node budget.

Today the header offers `first_step`, which returns a `TableauStep`: the first applicable rule, its formula, world, successor and components. The binding's `Steps` class does everything else: signing the components, creating the new world, building the labelled child nodes and recursing through the prover's own methods. That is a second statement of what each rule does. The binding also keeps `proofs_running` on `PyProver`, so the core cannot tell whether a proof is in progress. Label text only exists as `TableauTree::label_text`, which looks up worlds by index in the native tree, so a path that builds Python nodes cannot reuse it.

I'll move the step engine into the core behind a host interface. The binding then only converts values and calls the overridable methods, and both paths read one table of rule forms. To do that the header must expose what both paths share. `branch_world(n)` gives world id n with name "w<n>", so new worlds are named the same way on both paths. A free `node_label` takes the label and up to two `World` pointers, so labels can be built without a `TableauTree`. `TableauStep` and `first_step` go away, since nothing outside the core needs a half-applied step any more. `proofs_running` moves onto `TableauProver`. `start_expansion` resets `nodes_used` and `budget_exhausted` only when no proof is running. A direct expansion then starts fresh, but nested `_expand_branch` calls inside a proof keep counting against that proof's budget.

The binding loses its `proofs_running` field and must use the base one. Any other caller of `first_step` or `label_text` probably needs a look. Tests should check that a subclass with a trivial override gives the same tree, labels ("F_Imp (w0 <= w1)" style) and world names as the native prover. They should check that overrides are still called on every step, and that a standalone expansion after an exhausted proof is not treated as out of budget.